The service's Prometheus endpoint reports terminals, connections, recording and publishing, but it says nothing about alarms. An operator watching dashboards cannot see how many alarms are up, or how many no one has acknowledged yet, without opening the UI. The endpoint should expose two gauges broken down by alarm priority (urgent, high, low). One counts alarms that are active now, acknowledged or not. The other counts alarms, active or already back to normal, that still await acknowledgement. Shelved alarms are left out of both. These figures are what an on-call rota would alert on.

ServiceMetrics gathers its figures through Set calls that run on the UI thread and store into relaxed atomics. Collect() then builds families for terminals, connections, recording and publishing from those atomics on prometheus-cpp's exposer threads. Nothing about alarms is carried. The alarm engine already knows each alarm's state, priority and shelving, and MetricsEndpoint samples the other subsystems once a second. The gap is just that alarms are not wired in.

I will follow the existing pattern instead of letting the collector read the AlarmEngine directly. Collect() runs on a foreign thread, and the engine is UI-thread state, so reaching into it from Collect() would race. Instead MetricsEndpoint::Sample counts the engine's Alarms() snapshot on the UI thread and hands ServiceMetrics a small AlarmFigures struct. That struct holds one array of active counts and one of unacknowledged counts, indexed by AlarmPriority's order, and is sized by kPriorities = 3. ServiceMetrics keeps two arrays of atomics and stores into them with relaxed ordering, as SetPublishing does. Each count is read on its own, so a scrape can mix two samples, and that is fine for gauges. CollectAlarms emits corvelle_alarms_active and corvelle_alarms_unacknowledged with a "priority" label. The label value comes from a new PriorityLabel next to RefusalLabel, with "other" as the fallback after the switch.

Edge cases come next. Shelved alarms are skipped before counting. "Active" means ActiveUnacked or ActiveAcked only. "Unacknowledged" uses IsUnacked, so an alarm that has returned to normal but was never acknowledged still counts there. Indexing by static_cast of the priority assumes the enum's values run 0 to 2 in the order Urgent, High, Low. I should check alarm_definition to confirm that, because kPriorities is hard-coded. Every priority emits a sample, even when it is zero, so dashboards see explicit zeros and not a missing series. MetricsEndpoint's constructor gains an AlarmEngine reference, and Service::Start passes alarms_.Engine().

The integration test should start the service with a terminals profile, so that the terminal leaving raises its 通信中断 alarm at priority 重要. Then it waits for corvelle_alarms_unacknowledged{priority="high"} to reach 1. It also checks that active{priority="high"} is 1 and that active{priority="urgent"} is 0, which confirms both the mapping and the zero series.